The print-dialog tests drive DocumentForm by calling its menu handler directly with an index, for example Dmenu_Click(2). That skips the path a real user takes, which is choosing a menu item. If the wiring between a Dmenu entry and the dialog it opens breaks, these tests would still pass. I want the tests to open the copy/print dialog the same way a user does, by activating the actual Dmenu item. That way they cover the menu wiring too, and they no longer depend on DocumentForm exposing a public click method keyed by index.

Today each test fetches the DocumentForm with FormInstance and calls document.Dmenu_Click with an integer: 0, 1 or 2, or mode - 2 in the parameterised width test. It then hands the form to Show, whose callback inspects or drives the CopyForm that opens. The call goes straight into the handler. Nothing checks that the menu entries at those positions are connected to that handler at all. These tests are the only place I can see that exercises the Dmenu path, so a broken connection would go unnoticed.

The form already keeps its menu entries in Dmenu, which is indexable like Dgrid, Coption and Action. Calling Dmenu[i]->trigger() goes through Qt's action machinery. It emits triggered, runs whatever slot the form connected, and so reaches the same dialog-opening code a real user would reach. It is a small, direct substitution. Every Dmenu_Click(n) becomes Dmenu[n]->trigger() with the same index, so each test keeps its meaning and stays readable. I could keep Dmenu_Click and only add a separate test that triggers the menu. That would leave most tests bypassing the wiring, and the form would still expose a handler whose only purpose is testing, so I prefer switching every call.

The index arithmetic carries over unchanged. In the width test, mode - 2 was the handler's argument and now becomes the Dmenu index. That is only correct if Dmenu is ordered so that action i corresponds to the old handler argument i. I need to confirm this in DocumentForm's setup. If the actions were created in a different order, or with separators among them, the indexes would silently pick the wrong document type. Any mode values fed by that test's data rows must also give an index inside the Dmenu array.

There are two timing points to check. First, Show presumably expects the dialog to open modally, or to be picked up after the trigger. Because trigger() emits synchronously, the call happens in the same order as the direct call did, so Show's flow should not change. Second, cancelWhilePrinting triggers Dmenu twice on the same form instance, reopening the dialog after SetPrinters. Each activation has to build a fresh CopyForm that keeps the remembered copies value. The later check that CopyText reads "2" depends on that. A disabled action would make trigger() do nothing, so the actions must stay enabled whenever these tests run.

Other files may need changes. If Dmenu_Click becomes private, or is renamed as a slot, DocumentForm's header and source need updating. Any other callers in the project need a look, and so does the connection between each Dmenu action and its handler. The tests rely on Dmenu being accessible from the fixture, so it has to stay public, or the test needs friend access, the same way Dgrid is used here.

The tests should pin down that triggering each menu entry opens the right CopyForm for the right document. That means checking the required width and whether the width is too wide per mode, whether Coption[0] is enabled for the scaled and truncated cases versus the narrow-paper case, and the copies text and printer list state across repeated opens. If those assertions pass through trigger(), both the menu wiring and the index mapping are covered.